The shop window has no way to open browser preferences (proxy settings and a custom request header) from its Preferences menu item. It also cannot show the request and response headers of the page it last loaded. Staff need both to diagnose connection problems. The wanted result: the menu item opens a preferences dialog, and the main page's headers can be viewed in a simple text viewer.

The window class already holds the page command dispatcher, the customer display and the other shop services. The browser component is gaining BeforeResourceLoad and ResourceResponse signals that carry an HttpHeaders value, plus proxy and custom-header settings. The window needs handlers whose signatures match those signals. I include the resource headers declaration rather than forward-declaring HttpHeaders, because it is passed by const reference in member declarations and is probably an alias, not a plain class. The preferences form and the text viewer only appear as pointers, so forward declarations are enough here and the implementation file includes their headers. One helper, createPreferencesAndViewer, builds both forms with the window as parent and makes the connections. The constructor calls it.

The capture handlers must ignore other browsers and subframes. Otherwise images and iframes would overwrite the stored request and response lines, which are probably the FRequest and FResponse members that start empty. ShowResponseMsg runs from the window's message handling, so that dispatch needs a case for the show-response message. Tests should check three things. Subframe headers and headers from another browser leave the stored text unchanged. The viewer shows both the request and the response. Showing the viewer before any load gives empty sections rather than failing.